Components look up their sibling components by type name and then cast the result. Some use static_cast, which misbehaves when a hand-built component is stored under a misleading name. Others repeat the null-owner check inline. Sibling lookups should return null when the stored component is of the wrong class, and this should be done one way across the codebase.

Right now Sprite::Initialize and Sprite::Draw each fetch a sibling with `owner != nullptr ? static_cast<...>(owner->GetComponent(...)) : nullptr`. The same pattern appears in Physics and Camera, and Script uses static_cast without the null-owner check. Other components such as Collider, Button, and Cursor use dynamic_cast instead. The static_cast form trusts the type name completely. If something is stored under "Transform" or "SpriteSource" but is another class, the pointer is simply wrong. I want one checked lookup: a typed GetComponent on GameObject that applies dynamic_cast, plus a GetSibling helper that also folds in the null-owner check.

Sprite's two lookups should then go through GetSibling. Its existing `source == nullptr || transform == nullptr` path, which calls LogErrorOnce, already covers a mismatched class, because that case now just looks absent. Every other caller should move to the same helpers, including those that already guard owner, so nothing keeps its own cast. A test should attach a component of the wrong class under "Transform" and check that Draw skips it and logs once, rather than drawing.